In a frame's combined undo history, mixing selection changes with an edit that changes the frame's size goes wrong. For example: invert, select a rectangle, add an annotation, then rotate. After that, undo no longer steps back one edit at a time. An undo can land on the wrong step, or the history can end early, so the annotation or the inversion can't be taken back and redo doesn't return to the rotated frame. Undo and redo should step through exactly the edits the user made, in order, after any resize, rotation or crop, on one frame or on all frames.

Right now each frame keeps a list of marks saying whether the entry at that point is an Image or an Overlay edit. canUndo, canRedo, undo and redo look at the mark next to the position. An Image mark calls image.undo() or image.redo(), and anything else goes to the overlay callbacks. This only works while the number of Image marks matches the image's own history entry for entry. That holds until something changes the frame's size. At that point the image's own EditHistory drops its selection steps, but the frame still holds one Image mark for each of them. From then on the marks point at entries that no longer exist. Undo runs out early or steps the wrong kind of edit.

So the frame has to know which of its image marks were selection-only. I'll add a Selection kind to FrameEditKind. It is still an image entry, so every check that now asks "== Image" changes to test against Overlay instead, and Selection marks step the image exactly as before. The document helper that marks selection edits (apply, invert, unselect, and the cleared-selection branch of crop) needs to pass the new kind. That helper also needs to resync after marking, because a crop can shorten the image history.

The resync goes in syncWithImage. It counts the HistoryKind::Selection entries still in the image's history and the Selection marks on the frame. If the frame has more, it drops the oldest excess Selection marks. For each dropped mark that sat before the position, it also moves the position back one. Counting is the simplest way that needs nothing from the image but its history list, which probably means including the pixel store header for EditHistory and HistoryKind. I could tag every entry with an id and match them one to one, but that touches the image's history format for a case that counting already covers. Dropping the oldest first matches how I expect the image's trimmed entries to line up. That expectation still needs a check against how the size change actually removes them.

Several edge cases need handling. A null frame returns early. An image with no history counts as zero selections, so all Selection marks go. If the frame has no excess, which is the usual case, the sync changes nothing. Because the position only moves for marks that were before it, redo entries past the position keep their place. The sync has to run after every image step: after each appendMark in runOnFrames and runOnOtherFrames, and after image undo and redo too, since stepping through the image history can change what it holds. In runOnOtherFrames the current frame is marked before anything else. I only sync it when the index is in range and the pointer is non-null, because appendMark is called there without any such guarantee.

Overlay steps need no resync, because they never touch the image history. They stay as they are.

The test should follow the reported sequence on one frame: invert, select a rectangle with a Selection mark, make an overlay edit, then rotate 90 degrees. After the rotation, the frame's entries should read Image, Overlay, Image, with the selection mark gone. The first undo should restore the original width and the inverted bytes. The second should undo only the annotation and leave the inverted bytes unchanged. canUndo should still be true, and the third undo should take back the inversion, after which canUndo is false. Three redos should then bring back the rotated width and the annotation.